When an application that owns a virtual wlroots output is killed outright, for example with SIGKILL, it gets no chance to give the output back. The headless output stays active in the compositor's layout next to the real outputs until some later start cleans it up, so windows and the pointer can land on a screen nobody drives. A killed owner's output should be returned, parked or removed, within about a second of the process dying. There should also be a test showing this happens against a real sway session.

Today the wlroots tests cover outputs that are released normally, which get parked and reused by the next display. They also cover outputs left by a dead process, which are taken back only at the next start. Nothing covers the window in between. A SIGKILLed owner runs no destructors, so its output stays live in the layout until another instance starts. The fix is a guardian that the application starts alongside its display environment. It watches from outside the owner's lifetime and parks the owner's outputs as soon as the owner is gone. I will call it startDisplayGuardian, next to setDisplayEnvironment.

To test it honestly, the owner has to be a separate process that I can kill for real. Forking inside the test would inherit gtest and sway session state in unclear ways. Instead I re-execute the test binary with an environment variable, TOVARINE_TEST_HOLD_SWAY_OUTPUT. Its value holds the compositor's IPC socket and the Wayland socket, one per line. A static initializer, kHolding, checks for the variable before main runs. If it is set, it builds a DisplayEnvironment with the wlrootsOutput backend, splits the value at the first newline, and falls back to an empty Wayland display if there is no newline. It then starts the guardian the way the application would and applies a single 1024x768 at 60 mode to a "Held Tablet" display. Finally it hands the result to holdUntilKilled. The display is static so it outlives the lambda. In the normal test run the variable is unset and the initializer does nothing.

The test launches the child with startHoldingChild and asserts the child started. It then checks that HEADLESS-2 is active at 1280,0 with size 1024x768, which proves the child really holds an output before the kill. After SIGKILL and waitpid, it uses runMainUntil with a one-second budget. The condition accepts three outcomes: the output is gone, it is inactive, or isParked reports it as parked. Any of these counts as returned, so the test does not pin down which strategy the guardian uses.

Edge cases to watch. The child must not report ready before the output exists, or the layout assertion will race; I need to check that holdUntilKilled signals only after applySettings succeeds. The guardian must survive the owner's death, so it probably has to live in its own process and not be a thread in the owner. It also must not fire when the owner releases the output normally, or the existing reuse test would see a double release.

Beyond this test file, I need to add the guardian itself, the holding_child helpers, and whatever the main_queue header provides for runMainUntil. I should also check that the earlier start-up takeback still works when the guardian has already parked the output.